Decoding JSON documents with the reader is slower than it should be, and since it sits on the hot path of loading every document, the time shows up everywhere. Large objects with many keys are especially costly, and every value pays overhead just to be produced and handed back. I want the reader to decode noticeably faster without any visible change in behaviour. The same documents should be accepted and the same values produced, including number text normalisation and repeated-key handling. Malformed input must give the same error kinds at the same positions.

Right now every reading step returns a bool and writes its product through an out-parameter: read_value, read_string, read_number, read_array, read_object and read_literal all take a `JsonValue&` or `std::string_view&`. A failing step records the kind and byte count in the Reader through fail_at or fail_at_end, returns false, and each caller passes that false up. It reads cleanly, but every value goes back through memory rather than in registers. read_number also advances `r.p` past each part of the number in turn, so the compiler has to keep storing to the Reader as it goes. On top of that, each JsonValue factory is an out-of-line call, and read_object builds its map by inserting entries one at a time.

My plan is to have the steps return their results directly and to record failure as a `failed` flag on the Reader. fail_at and fail_at_end still return something usable in `return fail_at(...)` form from any step, so I make them return a small `Failed` type. It converts to false, to an empty string_view and to a null JsonValue. The error paths then stay one line each. Callers check `r.failed` after read_value or read_string instead of testing a return value. I prefer this to something like `std::optional` or a Result per step, because those would add a discriminant to every return on the hot path. The Reader already carries the error details, so the flag costs nothing extra.

In read_number I work on a local pointer `p` and write `r.p` once at the end. expect_digit takes that pointer explicitly. Every error position is computed from the pointer at the point of failure, so error counts do not change even though `r.p` is no longer advanced on failure. The exponent rewrite moves into a helper, normalise_exponent, guarded by a single `rewrite` flag. The flag is set when the letter is `E` or when no sign follows. `1e-5` stays a view into the input, while `1E5`, `1e5` and `1E+5` all become `e` with an explicit sign. The `-0` check compares size and characters directly. read_literal's loop loses its bound, because it can only get there when some letter differs or the input runs out. read_string keeps the scan result in a local `stop` and still leaves `r.p` at the backslash before handing over to read_escaped_string.

Two edge cases need care. A failed read_string inside read_value gets wrapped in JsonValue::string of an empty view. That is harmless because the caller checks the flag before using it. In read_document, a trailing-content failure now only sets the flag, and the final check must read the flag rather than a local. An empty array still produces a null data pointer with count zero, as before.

Outside this file, the JsonValue factories move inline into the header, since the reader makes one per value. read_object hands its collected entries to a new ObjectMap::from_entries. That function must keep the current rule: a repeated key keeps its first position and takes the later value. For maps above the linear-search size it hashes each key once into an index sized up front, which needs allocate_index. hash_key's tail handling also changes to whole loads that may overlap, which alters hash values but should not affect lookups.

Tests should pin down error kinds and positions for truncated and malformed numbers, literals, strings, and content after the value. They should also cover the four exponent spellings and `-0` against `-0.0`, and duplicate keys in both small and large objects for order and value. Lookups should work for keys of every length from zero to somewhat beyond sixteen bytes.